The demo's "video+testo+img" screen (a small clip beside a text, with the guide's music continuing) is opened today as an item of the "Video" menu. It keeps that menu's labels while the clip plays, then ends on a text card with the card labels, on the same page. No single painted label bar fits both states, so the screen tour has to skip copy and print there. The screen should instead be reached through a link in the text of "Il Tevere", with consistent labels from start to end.

Right now write_demo_video_menu_items only adjusts "Lungo il fiume" and "menuvideo". The kVideoTextCode clip stays a row of the "Video" menu laid out by write_demo_menus. Opened from there, it inherits the menu's labels and then switches to card labels when it ends on its text card, still on one page. That is why the tour carries the kLabelsChangeOnOnePage exception for "54_video_text". The real cause is the route into the screen. A text card's link carries card labels already, so reaching the clip that way gives one label set throughout.

The river text written in write_demo_video_screens already has a link to the "video+testopadre" clip. I'll add a second paragraph with a link to kVideoTextCode * 10 + 1. Then, in write_demo_video_menu_items, I'll take the item out of kVideoMenuCode. A bare DELETE would leave a gap in the column. The other items also have to be re-spaced with the same step rule write_demo_menus uses, including y_menu and y_roll. So I'll factor that rule into item_step and add drop_demo_menu_item in demo_menus, which this file then includes. Another option is to leave the screen out of the menu table when the menus are first generated. But write_demo_menus builds every menu generically, and this file already runs after the layout to patch items, so the removal fits best here. It has to run before the pictures are drawn, so the menu background shows the shortened list.

Tests need updating. The VideoScreens test and tour stops 54 and 71 should reach the screen via "Altri video" > "Il Tevere" > the link, and still see clip_t.avi and the text card at the end. The labels exception for copy and print can go, so the tour now checks them on that page as well. The header comments should describe the new route.